Every checkout and return through the per-process connection pool calls getpid() to detect whether it is running in a forked child. That costs a system call on the hot path of every statement. Fork detection should stay exactly as reliable, with a forked child still forgetting its parent's sessions, without paying a system call per pool call.

Today `forgetInheritedLocked` and `returnConnection` both compare `p.pid` with `getpid()` on every call. The comparison is correct: a child drops inherited idle sessions and must not close the parent's PostgreSQL sessions. The cost is the problem, because the check almost never finds a fork. Instead, I register a `pthread_atfork` child handler once, inside the lambda that lazily builds the `Pool`, so registration runs exactly once under static-init guarantees. The handler only stores true into an atomic flag. I keep it that small on purpose: taking the pool mutex or releasing sessions inside an atfork child handler is riskier than deferring that work to the next pool call, which already holds the lock.

The pid comparison stays behind the flag rather than being replaced. Once set, the flag is inherited by later forks and never cleared, so the pid check still has to decide whether this particular process has already handled its inheritance. `forgetInheritedLocked` probably updates `p.pid` afterward, which needs a look. If a fork happens before the pool exists, the child builds a fresh pool with its own pid, so there is nothing inherited to forget.

A test should fork, then acquire in the child and check that it gets a new connection while the parent's session stays usable. It should also check that a connection returned in the child is released, not pooled.